A mark or tag selected in the book view stays selected after another window, book or view puts a different page in the same place. Pressing Delete then removes a mark or tag from the wrong page, possibly in another book. A selection should only ever apply to the page it was made on.

Today the view keeps only the indices m_selectedMark and m_selectedTag. deleteSelectedItem takes whatever page sits at m_doc.currentPage and erases by index if it is in range. When a window switch, Close Window or an open swaps the document's pages, the indices survive. A page with the same number and enough marks then loses one it never had selected. Turning the page probably already clears the selection, but these swaps do not. Checking the page number is not enough, because the number can match. So I remember the page record the selection was made on, as a pointer, and compare it with the current record.

I set that pointer wherever a mark or tag gets selected: in itemClick and in rightClickAt. refresh drops the selection when the page no longer matches, and deleteSelectedItem checks again before it erases. A small helper returns the current record, or null when currentPage is out of range. The pointer could in theory dangle and then match a new page at the same address. The refresh check narrows that, but it is still a comparison only.

The test selects a mark, switches to a window whose page has the same number and a mark of its own, and refreshes. It checks that the selection is cleared and that Delete leaves the other mark alone. It then switches back and checks that the original mark is still there.